When a restore copies files into a local destination and creates folders on the way, the dir.case record written in each new folder is built from the lower-cased path on disk. The remote root's own case and the local folder's own case are lost. A task root of more than one element, such as "votrecompte/Docs[L]", is split at the wrong place. Records also appear for folders that mirror nothing in the file's local path. These records should match what destination folder creation already writes, so that case can be recovered on a later run.

Today `LocalDestination::CopyToLocalTarget` accepts a `localPath` and then discards it with `Q_UNUSED`. When `createFolders` makes a folder below `destPath` and records are wanted, it takes the part below `destPath` and treats its first element as the task folder. The remaining elements become the mirrored local folder, and it writes "below;mirrored" into dir.case. Both halves come from the on-disk form, which is lower-case. So a record reads "/taska/home/carol;/home/carol" even when the root is "TaskA" and the real folder is "/home/Carol". `Connection::CreateDestinationDirs` already writes records as "/" + rootPath + remote part + ";" + local folder. The two writers disagree.

The cause is that the record text is guessed from the target path and never taken from the information that exists for it. The root should come from `rootPath`, and the local half from `localPath`. My plan is to pass `localPath` down through `CopyLocalFile` into `createFolders`. For each created folder I find its part below `destPath` and then below `rootPath`. The root is compared case-insensitively, because the task folder sits lower-case on disk, but the record keeps rootPath's own case. I then match that part against the leading folders of `localPath`, again without regard to case, and take the local folder text from `localPath` itself. That way the record carries "/home/Carol/Docs" and not the disk form.

I could fix only the first-element assumption and keep deriving the mirror from disk. That would still lose case on both sides, and it would still write records that point at local folders with no relation to the file. I prefer to build the text in one shared helper on `FolderRecords`, used by both `CreateDestinationDirs` and the new per-folder writer, so the two formats cannot drift again.

Edge cases need care. A `destPath` may carry trailing slashes and a `rootPath` leading or trailing ones, so I trim them before comparing. A folder outside `destPath + "/"`, or not below the root, gets no record. So do the root's own folders, here "votrecompte" and "docs[l]". If `localPath` does not begin with the folder part, say "/srv/carol/docs/y.txt" against "home/carol/docs", no folder gets a record. That includes "home", which would otherwise look like a plausible match. An empty `localPath` probably also yields no records. Callers that pass `QString()` should still get their copy done.

The existing tests have to change with this. `localDestination` and `caseRecordsOfTwoThreads` must set `rootPath`. The two-thread test must pass a real local path and expect "/TaskA/...", the rootPath case. The old folder-record checks in `localDestination` move to a data-driven test with three rows: a lower-case local path, an upper-case one, and one from another place. The test walks the five folders of "votrecompte/docs[l]/home/carol/docs" and compares each record, empty where none should exist. It also checks that the work folder is left empty, since scratch record files must be removed.

While I am in `localDestination`, I want the move cases pinned more tightly. A move onto a folder that cannot be replaced keeps its source. A move from a source that has vanished onto an existing dated archive must leave the old archive's bytes. A successful move must replace it. In both cases the folder listing must stay exactly the archive, "x.txt" and the stale "x.txt.tmp", with no temporary file left beside it. Whether the move code itself needs work for this, I still need to check when the test runs.